The ProgramRunner test keeps its own private helper for checking that a killed process has ended. Other tests need the same check, and helpers such as the recording document viewer are also copied between test files. The process-end check should be available to any test, so no one test file owns it and the copies cannot drift apart.

The test file defines isRunning and endsSoon in an anonymous namespace. It uses ::kill with signal 0 to see whether the pid exists, and reads /proc/pid/stat so that a zombie counts as ended. It then polls up to 100 times at 10 ms, about a second, and gives its verdict. This also drags a csignal include into the test. Other tests will probably want the same check, for example to confirm that a typesetter or viewer child was killed. So I am moving the check into the shared cornavox::test helpers as a single processEndsSoon (int pid), declared next to measureGrowth. That file probably also needs to make ::kill available.

I am folding isRunning into a lambda instead of exporting two functions, because callers only ever ask "does it end soon". In the stat check I will use startsWith ("Z") in place of the substring comparison, and the result is the same. The edge cases stay the same: a pid of 0 or below counts as ended, as does a failed kill or a zombie waiting for its parent. The header comment should state these. The deadline test keeps its expectation and only calls the shared name. The shared viewer helper, RecordedViewer, replaces the local RecordingViewer and ScopedViewer in the ABC export tests.